When the settings file is shorter than four bytes, the head-reading step still reports success. It hands back a buffer whose unread bytes are whatever was in it before. Short or empty files should get a clear end-of-file result, and the buffer should never hold stale bytes. Otherwise encoding detection can act on garbage.

Today the Windows readHead opens the file with CreateFileW and calls ReadFile for sizeof buffer bytes. It returns 0 whenever ReadFile succeeds, even if `read` comes back smaller. The bytes past `read` are left untouched, so a zero-length or two-byte file looks like a successful read of possibly stale data. The native implementation has the same flaw: it returns 0 after in.read without checking gcount. I am fixing both together so the two backends agree.

My plan is to zero the buffer before reading and then return ERROR_HANDLE_EOF when fewer than sizeof buffer bytes arrive. The native side returns 38, the same numeric value. Zeroing first means callers that ignore the error still never see leftover bytes once the file has been opened. I am not treating a short read as success with a length, because the signature only carries an error code.

Callers of readHead probably need a look, in case any of them treats nonzero as fatal for an empty file. Tests should cover an empty file, a short file and a full four-byte file. They should check both the returned code and the zeroed tail.